Text labels are cached as compiled display lists, one per distinct string, and nothing is ever dropped from that cache. Labels whose text changes every frame, such as a distance readout beside a star name, therefore leave a new list behind each frame, and memory and list names build up for as long as the program runs. The cache should stay bounded. Strings that are no longer drawn should give their lists back. Labels drawn every frame should not be rasterised again, and a frame that shows more labels than the bound should still reuse all of them on the next frame.

At the moment drawText looks the string up in textLabelLists, which maps each string to a bare list number. On a miss it asks textRasteriser for a bitmap, compiles it into a new list and stores it, then calls that list. Entries are never removed. A label that reads "0 pc", then "1 pc", and so on, keeps every old list alive.

A plain LRU bound keyed on the count could evict a label that the current frame still needs. With more labels on screen than the bound, that would make every frame rasterise again. Instead I give each entry the frame it was last drawn in, using a labelFrame counter that the engine advances per image. When the map reaches kLabelCacheSize before an insert, forgetStaleLabels deletes the list of, and erases, every entry whose lastFrame + 2 <= labelFrame. Labels drawn this frame or last frame stay. So the size can exceed the bound while all of those labels are really on screen, but stale ones cannot pile up. lastFrame is refreshed on every draw, not only on a cache miss. Where labelFrame gets incremented in the real draw loop still needs a look. I also have to check that pick and selection passes don't distort it.

The map's value becomes a struct of list and lastFrame. Callers that read the value as a list number, including the existing test that walks textLabelLists to check the lists stay clear of the fixed list ranges, now have to read .list.

The test should draw "Sirius" plus a changing distance over 3 × cap frames. It then checks four things: the map size is at most cap + 1, "Sirius" was rasterised exactly once, the first distance's list is no longer a list (glIsList), and the last one still is. It should also draw cap + 100 names in one frame and the same names in the next, and check that the second frame rasterises nothing and leaves no GL error.